The main window's widget wiring is hard to follow. Its buttons and combo boxes are hooked to handlers through a generic table of callables kept elsewhere, so you cannot see in one place which control does what. The key-generation window also depends on the concrete main-window type and calls back into it directly, which ties the two screens together. I want every control-to-handler link of the main window readable in one spot, in form order. I want the key-generation window to hand back its generated keys without knowing who opened it. Behaviour for the user should stay the same.

Right now `Window::makeConnections` loops over `connections` and calls each entry with `*this`. The table of callables lives outside this function, probably next to the class declaration, so the only way to see which button runs `RSAEncrypt` or `useLowDPI` is to go and find it. The constructor also does per-screen setup inline: `setupKeyFingerprints()` and `PassphraseAssist::install` on `lineEdit_2`, `lineEdit` and `lineEdit_3`. That is why this file includes `GenKeys.h` and `PassphraseAssist.h`. On the other side, `genKeys` takes a `Window*` and calls `parenty->loadGeneratedKeys`, so the two types know about each other.

I'll write the connections out explicitly with two small lambdas, one for `QAbstractButton::clicked` and one for `QComboBox::currentIndexChanged` via `QOverload<int>`. The handlers take no arguments, which Qt accepts. Member-function pointers are checked at compile time, and grouping the calls by tab (How To Guide, Load Key Pairs, Password Exchange, Messages, Encrypted Notes, Header) makes the table the readable thing. I'll fold the fingerprint and passphrase-assist setup into one screen-setup step, and the screen includes go with it. Then `genKeys` can take a plain `QWidget*` and announce keys through a signal instead of calling the window. The old `connections` table needs removing wherever it is defined; if it stays and is still iterated, every handler fires twice.

Whoever creates `genKeys` now has to connect its key signal to `loadGeneratedKeys`, and that still needs a look. The connection must be direct. `genKeys` wipes `privateText` right after emitting, so a queued connection would leave an unwiped copy of the private key sitting in the event queue. A test should click each button and change each combo box, checking that the matching handler runs exactly once. It should also check that finishing key generation delivers the private key, plus the public key only when requested, to the main window.